Printing the point list to a PDF file can currently target a file inside the program's session work folder. That folder is deleted with everything in it when the program exits, so the user's printed document quietly disappears. A save into that folder is already refused with a message. A print to a file there should be refused the same way. The refusal must cover the folder itself, a subfolder of it, and a path that reaches it through a symbolic link. Nothing may be written, and the next print to an ordinary folder should still produce the full list.

Today the main window's point-list print, printPointList, goes through the printing platform. When the Qt platform is told to print to a PDF file, it writes wherever the chosen path points. Saves already check whether their target lies in the session folder and show the refusal that batch::workFileTargetMessage describes. Prints do not seem to get that check, so a PDF can land in a folder that core's session cleanup removes at exit. The companion tests for the tools' list print, the area table print and the accuracy sheet print expect the same refusal before any "begin" reaches the printer. That suggests one shared guard in the print path rather than separate fixes in each window. I still need to look at where the output file name becomes known in each route and place the check there.

The check has to reuse the save's logic rather than a new string-prefix comparison. Only that keeps the message, title and icon identical and handles the awkward paths. A file nested in a subfolder of the session folder must be caught. So must a path through a directory symlink that resolves into the session folder. A plain prefix test on the raw string would miss the link case, so the target's parent has to be resolved canonically before comparing. The file itself does not exist yet, so I canonicalize what exists and append the rest.

The refusal must come before anything is created. A PDF writer that opens the file and then aborts would leave a zero-byte or partial file behind, and it would still vanish at exit. After the refusal the platform should not stay stuck in a failed state. The next print to a normal path must work, including the page question, which is still asked first in this path.

For this file's test I build a work folder and get the session folder as the parent of core::workFilePath(work, "temp"). I create a "sub" folder in it and a directory symlink "link" in the work folder pointing at it. I snapshot a sorted recursive listing of the session folder. I also register a tracing scope for each of three targets: session/list.pdf, session/sub/list.pdf and work/link/list.pdf. For each target I set up the Qt platform with printToPdf and script two Ok answers, one for the page question and one for the refusal. I then call printPointList and assert the following: the listing is unchanged, exactly two boxes appear, and the second box matches the refusal's text, title and icon.

Then, in the same iteration, I print to good.pdf in the user's folder. I expect exactly three boxes in total, since only the page question is new. Extracting the text with poppler must show the first row, which proves the list is still held after the refused attempt. The test skips when poppler's tools are missing, as its neighbours do. It needs std::filesystem, <algorithm> for the sort, and the batch driver and work-files headers.